The serial-line tests spell brace initialization inconsistently. They write a space before the brace, as in `peer {true}` and `Bytes {...}`, which does not match the house formatting style. Other test files show the same drift, including long lambdas and misaligned trailing comments. The test sources should conform so that format checks pass and future diffs stay clean.

In this test file the fixture member is declared as `TPtyPeer peer {true}`. The expected-buffer comparison in ReturnsTheFirstGoodPacketAndDropsWhatWasReadAfterIt is written `(Bytes {3, 0x10, 0xEE})`. Both put a space between the type or name and the braced initializer. The formatter configuration the project now uses probably wants no space there, so the file drifts from what the tool produces. The fix is purely whitespace: `peer{true}` and `Bytes{3, 0x10, 0xEE}`. Nothing about the initialization itself changes.

I'm applying the formatter's output rather than hand-editing selectively, so the sibling test files get the same treatment. That means removing the space before braces there, breaking an over-long OnRxPacket lambda and a long class base list across lines, and realigning trailing comments in the billing test. There is no behavioural change, so no new test is needed. The existing tests just need to still compile and pass unchanged.